When `expect_files` fails, it reports the expected and found file names as two long space-separated strings. That makes it hard to see which file is missing or extra, and a name that itself contains a space would blur the boundary between names. The mismatch report should show the names as separate items so the difference is clear at a glance.

Right now `expect_files` builds a string for each side with a small lambda. It appends every name from the `Files` map followed by a space, and then `EXPECT_EQ` compares the two strings. Whether the comparison passes or fails is decided correctly only when no name contains a space. The failure message is the weak part. gtest prints two flat strings, so a reader has to scan for the one name that differs, and names are not delimited in any way that survives a space inside a name.

I'll collect the names of `found` and of `files` into two `std::vector<std::string>` and compare those directly. gtest prints vectors element by element, with each string quoted, so a missing or extra entry stands out. `Files` is a `std::map`, which means both vectors come out sorted, so order never causes a false mismatch. The content check that follows stays as it is, still falling back to the expected content for a name that is missing. A deliberately failing case could confirm the new output, but normal tests only need to keep passing.